The hub handshake's configuration read has become one long routine that is hard to follow or safely change. Inside a single body it sends the query, listens in timed stretches while a hub may still be streaming records, keeps a bounded buffer, notes cut replies from quiet hubs, re-asks the hub, and then decides what the answer means. I would like it split so that listening, re-asking and judging the result can each be read on their own. Its behaviour must not change: the same hubs are found or rejected, with the same timing and re-asks.

Today readConfiguration discards input, writes ConfigQuery, and then runs a nested loop over a set of locals: buffer, answer, attempt, askedAt, partialSince and heard. The outer loop counts attempts up to ConfigAttempts. The inner loop listens for one stretch of ConfigWaitMs, measured by a QElapsedTimer rather than by counting reads. Each time it reads, it appends to the buffer and trims it to HandshakeBufferLimit, rescans with scanConfigAnswer, calls settleQuietAnswer for a hub that sends no records, and records the attempt in which a cut reply first appeared. After the loops, the same function falls back to a cut reply, handles the boot loader, rejects a reply seen only in the last attempt, and reads the reply fields. It is too long to hold in one's head, and that is the whole problem. I am not after a change in behaviour.

I want to separate three things: one stretch of listening, the attempt loop with its re-ask rule, and the final judgement. The judgement needs nearly all of that state afterwards, namely the buffer, the answer, the attempt count and partialSince. So I gather the state into a small struct, declared privately in the class, and pass it by reference to two private member functions. Those need to be members because they use SerialPort, phase and stopRequested(). Returning a tuple or threading six references through each call would be clumsier. A lambda inside readConfiguration would keep the length I am trying to remove. I also give the struct a found() helper for the test that keeps repeating, that bootLoader or reply is non-negative. The header then needs a forward declaration of the nested struct and the two new declarations.

Every exit has to be kept exactly. Inside a stretch, listening stops as soon as an answer is found, when waitForReadyRead times out, when the phase is Released, when a stop is requested, or when the stretch's time is used up. After a stretch, Released or a stop request makes the whole read return false; before, this was the early return in readConfiguration. A found answer ends the search with success. Running out of attempts also ends it with success, so that the cut-reply fallback and the too-late check can still judge it. The re-ask pause must stay as it is: 2 attempts when a tentative reply came among records, ReaskAttempts otherwise, and only once something has been heard.

The checks after the search must read the same fields as before. The cut-reply fallback needs no answer found, no records, partialSince above zero and below ConfigAttempts, and isCutReply still true on the final buffer. The rejection of a reply first seen in the last attempt still compares attempt against ConfigAttempts and requires partialSince to be zero. Errors still emit NotFound, call exit() and emit showdisco(). The identity buffer is still taken from five bytes past the reply.

One subtlety: the listening routine updates the answer through a reference into the struct, so settleQuietAnswer still changes the same object that the outer loop and the final checks read. Condition order also matters. The partialSince update looks at answer.reply after settleQuietAnswer may have set it, just as it did before.

The existing handshake tests should pass unchanged, and they are what I rely on. They should cover four cases. A hub that keeps streaming should still be re-asked and found. A quiet hub whose reply is cut should be accepted through the fallback. A reply arriving only in the last attempt should be rejected as not found. A stop or release during a wait should return false without reporting an error. If any of these is not yet covered, it is worth adding, since the point of the work is that nothing moves.